When the mail server refuses all mail on a plain connection with "530 Must issue a STARTTLS command first" (or a 530 that asks for a log-in), a mailing keeps going. Every recipient is rejected the same way, and without confirmed options the user is asked about each rejection in turn. The send should stop at the first such reply, in both personal and bulk mode and with or without pipelining. It should send nothing and record at most one recipient error. It should show a single message that quotes the server's reply and names the setting to change: turning on STARTTLS in the Server Setup, or turning on SMTP authentication.

Today SendSession::mailPersonal ignores the result of m_channel.startTransaction. It then goes on to addRecipient, and askAfterRecipientError prompts for any code of 400 or more unless optionsConfirmed is set. A 530 reply is handled like an ordinary recipient rejection, so a server that takes no mail at all gets one question and one error record per address. Nothing in the present code tells "this address is bad" apart from "this connection can't deliver anything."

I'll have SmtpSendChannel watch its own replies after startTransaction and after addRecipient. On the first 530 it remembers a blocker message. If the reply text contains "tls" (checked case-insensitively), the message points to STARTTLS in the Server Setup; otherwise it points to SMTP authentication. The send channel interface gets a sessionBlocker() that returns an empty string by default, so other channels are unaffected. SendSession turns a non-empty blocker into a pending Protocol error with code 530 and steps to Error. It checks this after a failed startTransaction in personal mode and after each step in mailRecipients. askAfterRecipientError returns early when a blocker exists, so the user sees only the final message.

Pipelining and bulk mode matter here. With pipelining, the 530 may first show up on the RCPT reply rather than on MAIL FROM. In bulk mode one recipient error may already have been logged before the blocker ends the run, which is why at most one logged error is allowed. The test runs all four combinations against the Python server started with --require-starttls. It checks that run() fails and the sent log is empty. It also checks that exactly one prompt appears, quoting the 530 text and the STARTTLS hint, and that the session log ends with "Send Stopped by Error".